The integer parser accepts "+-5" and reads it as -5. A number should have at most one leading sign, so a text with both a plus and a minus must be refused as no integer, like any other malformed input.

Today parseInteger drops a leading "+" and then, on what is left, allows a "-" before the digits. So "+-5" loses its plus, the remaining "-5" passes the all-digits check from position 1, and it parses as -5. The reverse order, "-+5", is already refused: the "+" is not stripped because the text starts with "-", and then it fails the digit check. Likewise "--5" fails there. Only a plus followed by a minus gets through.

The smallest fix is to remember whether a plus was removed and to allow a minus only when none was. The plus still has to be stripped, because from_chars reads a "-" but not a "+". I'd rather not reorder or rewrite the checks, since "+5", "-5", a bare sign and overflow should all behave as before. A test should refuse "+-5" and keep accepting "+5" and "-5", while still refusing a bare "+" or "-". The comment above the function should name a second sign as one of the refused cases.